The waiting-contacts window stalls the interface in two places. Each keystroke in the filter box re-filters at once, and a filter that few contacts match reads the whole table, so typing lags on a large log. Exporting to ADIF writes the file on the interface thread, so the window freezes until a big export is done. Typing should stay smooth, with the filter applied once the user pauses. The export should run in the background while the window stays responsive, and it should report success or failure when it finishes. Closing the window during an export must not break it.

Today the constructor connects the line edit's textChanged straight to m_model->setFilter inside ErrorReport::run, so every character typed triggers a full filter pass. exportAdif takes the selected ids and calls AdifExport::writeFile with m_engine.db() on the calling thread. exportClicked calls it right after the file dialog, then shows a status message or a QMessageBox warning. Both paths block the event loop for as long as the database work takes.

For the filter, a single-shot QTimer is enough, in the same way the window already uses m_refreshTimer. I'll add m_filterTimer with a FilterDelayMs of 250 and connect textChanged to its parameterless start, so each keystroke restarts the countdown. On timeout I apply m_filter->text(), reading it at that moment instead of capturing the text, and call showCount as before. Moving filtering off-thread would be far more work for a problem a pause solves.

The export has to leave the interface thread. The obvious shortcut would be to hand m_engine.db() to a worker, but that connection probably belongs to the GUI thread and shouldn't be shared. So the worker opens its own Database from m_engine.databasePath(). It catches DatabaseError and puts the message into a shared Result that holds written and error. I'll use QThread::create with a lambda that captures path, ids, result and the database path by value, so the thread never touches the window. The thread's finished signal, connected with this as context, calls deleteLater on the thread, clears m_export, and calls a new exportEnded. exportEnded keeps the status message on success. On failure it shows the error through ErrorReport::show instead of a modal warning, and in both cases it emits a new exportFinished(written, error) signal.

This changes the shape of exportAdif. It can no longer return the write result, so it drops the error out-parameter. It returns false only when an export is already running or when the selection holds no stored contact, and true once the thread has started. exportClicked then has to tell these two refusals apart, and it can do that by checking m_export after the call, showing an information box for each case. The header needs the signal, the private exportEnded, the m_export pointer defaulting to null, a QThread forward declaration, and an updated comment describing the thread and the signal.

The edge cases are refusing a second export while one runs, and the window being destroyed mid-export. For the second, I'll add a destructor that waits on m_export if it is set, so the thread never outlives the window it was started from. The shared_ptr keeps the Result alive whichever side finishes last. I'll include QThread and memory in this file.

The existing ADIF test calls exportAdif synchronously, so it must become asynchronous. I'll put a QSignalSpy on exportFinished and write a small helper that clears the spy, starts the export, waits up to 10000 ms, and returns either an empty string or the error. If the export is refused or times out, the helper returns "no export". The full export and the single-selection export should come back empty. Exporting into a directory that doesn't exist must give a non-empty error that isn't "no export", which proves the failure came from the thread and not from a refusal.